The setup in the KvrTool FailedCommandsLeaveNoFileBehind test that builds broken dump files from a good unload is longer than it needs to be. It reassigns copies and uses separate statements for each variant. I want it shorter and easier to read, with the cut, bad and keys dump files keeping exactly the same contents.

Today the test reads the unloaded c.dump into a const string `whole`. It writes a truncated copy ending before "DATA=END". It then declares `bad`, overwrites the character 13 past "HEADER=END\n" with 'g', and writes bad.dump. Finally it resets `bad` from `whole`, swaps the 14-character "key=9:12:dups\n" for "key=9:12\n", and writes keys.dump. That is eight statements of bookkeeping for three fixture files.

I can fold this down by declaring `whole` and `bad` together, with `bad` copied from the untouched `whole`. Because std::string::replace returns a reference to the string, I can pass the edited string straight into write_file. Replacing one character with "g" matches the old index assignment. For keys.dump I edit `whole` itself rather than a fresh copy, so `whole` can no longer be const. That only works because cut.dump has already been written from it. I still need to check that nothing later in the test reads `whole`. The existing load and unload expectations stay as they are and keep pinning down the behaviour.